Firmware uploads to a dornix gateway carry only the image. When the kit holds a .minisig file next to the image, the signature is never sent, so a gateway that can check signatures has nothing to check. The upload should send that signature in front of the file. It must also report afterwards whether the gateway confirmed the signature, refused the unknown signature field with fail[4] as an older gateway does, or dropped the connection mid-send. The caller can then retry older gateways unsigned and tell the user what actually happened.

Today `UploadFile` takes a path, a file name and a local file. It announces a Content-Length worked out from the file part alone and sends the part header, the file in 1024-byte blocks and the tail. It then reads the reply. An error status refuses at once, before the text is even fed to the `CMarkerScanner`. Otherwise failure words are checked before success words. The scanner is sized for "upgrade result: fail". Nothing tells the caller anything about a signature.

I'll add an optional `const std::string *signature`, null by default so that existing callers are untouched. When it is given, the composed signature part goes out ahead of the part header, and its size is added to the announced length so the length stays exact. The signature part begins with its own "\r\n", which ends the headers. The file part's leading "\r\n" then ends the signature instead, so every other byte stays as in the unsigned request. I'll also keep three flags: the reply contained "X-Dornix-Signature: valid", a signed upload got "upgrade result: fail[4]", or the request broke while going out. For the last one, I set `transferBroken_` true once the length is sent and clear it only after the tail is out, so any early return in between leaves it set. All three flags reset at the top of every call, so a reused socket does not carry over an old result.

Two details in the reply loop matter. The scanner window must grow to the longest marker, which is now the signature header, so a marker split across pieces is still found. Feeding must also move ahead of the status check. An older gateway may answer fail[4] together with an error status, and that text has to be scanned before the early refusal. The fail[4] check applies only when a signature was sent, so an unsigned upload that fails with code 4 is not mistaken for a signature refusal.

Retrying unsigned belongs to the caller, which reads these flags. A test should pin three gateways. One answers fail[4] and should get a second, unsigned connection. One reports the signature valid. One refuses with fail[23], with no retry. Each request should match the expected bytes exactly, Content-Length included.